The scanner tests are grouped under the suite name `blif_scanner`, while the death test for the same scanner already lives under `BlifScannerDeathTest`. The two names do not match, and snake_case suite names go against the GoogleTest naming advice, which warns that underscores can make generated test names collide. I want the ordinary scanner tests grouped under a CamelCase suite name that matches the death test suite, so that one filter selects both and the listing reads consistently. No test should change what it checks. The other test files are getting the same treatment.

Today the scanner tests are declared as `TEST(blif_scanner, ...)`: TokenStreams, TokenCodes, NewlineModeIsKeptBetweenCalls, BackslashModes, ContextSetsTheModeAsTheKeywords, RestartReadsTheStreamAgain, SwitchStreamsChangesTheEcho and LongInputsKeepTheirTokens. The death test in the same file is already `TEST(BlifScannerDeathTest, LexerErrorEndsWithStatusTwo)`. Listing or filtering the tests therefore shows two unrelated-looking suites for one scanner. A filter such as `BlifScanner*` picks up the death test and misses everything else. GoogleTest pastes the suite and test names together with underscores to build class names, and it advises against underscores in either name for that reason.

The fix is to rename the suite to `BlifScanner`, which pairs naturally with `BlifScannerDeathTest` following the usual `<Suite>DeathTest` convention. I could instead rename the death suite to `blif_scanner_DeathTest`, but that would keep the underscores and go against the CamelCase style the neighbouring files are moving to: `BAutomatonCPut`, `BAutomatonVhdlPut`, `EquivObserver` and so on. The individual test names here are already CamelCase, so only the suite name needs to change. I will leave the test bodies, the `scan_case` table and the comments alone, so every assertion stays exactly as it is.

One edge case is the death test itself. GoogleTest runs suites whose names end in `DeathTest` first, and that ordering does not depend on the companion suite's name, so it is unaffected. The tests touch the global `lex_blif_newline_mode` and set it explicitly where it matters, as NewlineModeIsKeptBetweenCalls and RestartReadsTheStreamAgain do. A rename does not change their order relative to each other within the suite, though that ordering is still worth keeping in mind.

Outside this file, anything that names tests by their full names needs a look. That includes CI filters, scripts passing `--gtest_filter=blif_scanner.*`, and any CTest discovery names recorded elsewhere. These probably refer to the old suite name and would silently match nothing after the rename. No new test is needed. The check is that the test listing shows all eight tests under `BlifScanner`, next to `BlifScannerDeathTest`, and that they pass unchanged.